A traction-unit box that holds only blanks is not handled the same way everywhere. The automatism lookup leaves blanks for a unit the train does not have, and some rules then treat such a line as having that unit. All rules should agree: a box of blanks means no unit.

In fillLineFromAutomatism, the `present` lambda decides whether a box already holds a unit. It does this by asking whether `automatismNumber` of the box value is non-empty. Elsewhere, the same question is asked in other ways: `isEmpty()` on the raw string, or `text.trimmed().isEmpty()`. So the rules can disagree about a box of blanks, which is exactly what the automatism lookup writes for a missing unit. A single predicate, isEmptyUnit in core/engine, defined through trimBlanks, gives one answer for every caller.

For this file, that means including core/engine.h and making `present` test `!isEmptyUnit(...)`. Going through the automatism number differs in more than blanks. A box with content but no recognisable number used to count as absent, and now counts as present. I think that is the intended meaning, but it needs a look. The other callers (carry-over, return run, copying the engines above, planning) switch to the same predicate. A test should pin a box of blanks as not present when the line is filled.